The --check command reaches its verdict by a path of its own. It talks to the update agent directly, waits on its own timer, and works out the offered packages separately from the window. Over time the two can disagree: a check from the command line may judge, record or list packages differently from the same check made in the window. I want --check to make exactly the check the window makes, with the same judgement, record and offers. It should only skip the pause the window holds at the end, and keep its current text and JSON output and exit statuses.

Today runCheckCommand sets BASE_PATH and reads the settings itself. It builds an InstallationIdentity and, if the identity is complete, calls fillUpdateInfo and askAgent. askAgent registers a private CheckAnswer with the agent, which releases a semaphore when HaveNewVsersion arrives. It then drives SetFilePath, Init and Update, waits up to answerWaitMs for the answer, and hands the result to judgeCheckAnswer. Afterwards the command records the check, builds its own Offer list through PackageDownload::choose, and removes Description.xml and its signature by name. All of this copies what the window does with its own agent wiring, so the two copies can drift apart.

The window is turning into an observer of an UpdateSession, and the session now owns the agent, the watchdog and the offers. So the fix is to stop keeping a second check. The command should load its installation through loadOwnInstallation, which also refuses an installation path too long for the agent's buffer and prints its own message. It then builds an UpdateSession and attaches a ConsoleFace as the observer, in place of the window. The check runs exactly as the window runs it: startWatchdog, startCheck, then QCoreApplication::exec until the session ends it. The session's watchdog replaces my private 10-second semaphore wait, so the time limit is the window's own. I set Timing::checkEndPause to zero, because a console run has nothing to show during that pause. I also give it a processEnd that does nothing, because the command has to print before the process ends.

I considered keeping askAgent as it is and only borrowing the session's offer code. That would still leave two ways of talking to the agent and two judges of its answer, which is the drift I want gone. Reading the outcome from the face, with CheckFailed and NoAnswer when no report arrived, keeps the old failure reading for a silent agent.

Edge cases. An incomplete identity never creates a session, so I still have to record that outcome myself with recordCheck and the current time. On the complete path the session probably records the check itself, and I need to confirm it does, or such checks drop out of the history. The Description files are the check's alone. forgetAnswer should take over the removal I do by hand now, and I should verify it deletes both files. Offers are only asked for when the result is Offered. The Offer type now comes from the session and carries the package, so printText and printJson read the version and size from offer.package. The kind, the from version and the download word stay as before.

The agent's thread may still be inside a callback when exec returns. The old code survived that with static objects. Here the session sits on the heap in a unique_ptr, and I end with terminateProcess(statusOf(outcome)) so the process is gone before the session's destructor runs. I need to check that terminateProcess is declared so the compiler accepts an int function that does not return.

A test should fake an agent answer for each case: up to date, offered with software and firmware, and no answer. It should check the exit codes 0, 100 and 1, the text and JSON package fields, that the Description files are gone, and that the history holds one entry for each run, including the incomplete-identity run.